Every undoable editor command repeats the same plumbing: a non-owned target root, a Destroy that deletes the object, and a SetTarget that ignores a null root. Insert-text and the other commands each copy it, so behaviour can drift between them. Wanted: that shared behaviour defined once, and each command keeping only its own state and logic.

Today CInsertTextCommand derives straight from ICommand. It holds its own m_target, its own inline Destroy that deletes this, and an out-of-line SetTarget that stores the root only when it is not null. The composite, insert-object, delete-range, colour and font commands carry the same three pieces. I want one shared base that derives from ICommand and holds the protected m_target together with Destroy and the null-ignoring SetTarget. Each command then derives from that base. I prefer this over a free helper function or a macro, because the member is the same in every class and Do and Undo read m_target directly.

For this header I swap the include and the base class, and I drop the Destroy and SetTarget declarations and the m_target member. In the source file the SetTarget definition goes. Do keeps reading m_target, which now comes from the base with the same starting value of nullptr. The same edit has to be made in each sibling command. A test should pin down two things. First, SetTarget(nullptr) after a valid root leaves the old target in place. Second, Do without any target still returns 0.